When the boots table is docked below the panels of a small window, such as a maximised window on a common 1366 × 720 laptop screen, it always asks for room for ten boots. That squeezes the panels above it. The record editor's Change Stats box then ends up out of sight, and the panels can scroll sideways and cut off the preview's buttons. The table should give the panels enough room in short windows, while the user can still resize it.

Right now BootsTableView::sizeHint adds up the header height, kRowsWanted (ten) default row heights, the horizontal scroll bar and twice the frame width, and it does this whatever the window size. In a short main window that fixed height takes vertical space from the panels above, so Change Stats only shows if you scroll. I will keep ten rows as the preferred count but cap the hint at about a quarter of the window height. To get the row count, I take the height of the QMainWindow the table sits in, divide by four, subtract the non-row overhead, divide by the default section size, and clamp the result between a new floor of eight rows and ten. The floor keeps the table usable in very small windows. If window() is not a QMainWindow, for example when the table floats, the hint stays at ten rows. The qobject_cast checks for this.

The hint only affects the starting split, so the user can still drag the table bigger or smaller. This change alone probably does not fix the sideways scrolling, so the editor's fixed rows and the column stretches need rework in the same effort. A test should open the window at 1366×720 and at 1000×700 in each language, with the table docked. At both sizes the panels should have no horizontal scroll bar and every preview button should be inside the viewport at no less than its size hint. At 1366×720 the Change Stats box should also be visible.